The widget-styling helpers that the screens use are French verbs in the jobdata namespace: placer, habiller, peindre, peindreTexte, cadrePlein, cadreLegende and ligne, in a header called habillage.h. Because of this, every form has to carry a using jobdata::placer declaration or qualify every call with jobdata::. The naming also clashes with the English helpers used elsewhere. We want one English, unqualified helper vocabulary across the melvato forms (the criteria screens, the dictionary screen, the diploma index and the job sheet), so that the form code reads the same everywhere. The on-screen layout and colours must not change.

Today this file pulls in habillage.h and opens its namespace with using jobdata::placer. Every other styling call is spelled out in full: jobdata::peindreTexte for text colour, jobdata::habiller to set a label's font, foreground, background, border and alignment in one go, jobdata::cadrePlein for a solid coloured frame, and jobdata::ligne for a thin line. The rest of the code is plain Qt plus orvik helpers such as orvik::font and twipsRect. The mix of a using-declaration, explicit qualification and French verb names is the friction. It is not a behaviour bug.

My plan is to rely on the helper header being renamed to dressing.h. Its functions get English names that resolve unqualified from orvik::melvato: place, dressLabel, setTextColour, setColours, filledFrame, captionedFrame and lineFrame. The sibling files (jobsheet, frmchx, frmsigles) call these unqualified, so the names must be visible there without any using-declaration. I still need to check exactly which namespace dressing.h declares them in, so that nothing depends on a leftover jobdata alias. The approach is a direct rename that keeps the same signatures. I could have added English wrappers over the old functions, but then two vocabularies would live side by side and the using-declarations would stay. A clean rename removes both.

In this file the change is mechanical. I swap the include, drop the using-declaration, and rewrite each call with its arguments untouched. That covers titre, the creerChoix loop, the FrmCritere constructor's logo, instruction, return button and loading frame, panneau, the FrmPerso oval, and the FrmNiv oval, line and level frame. Argument order has to match exactly, because the colours are BGR integers like 0x800000 and 0x00C000, and a swapped foreground and background would still compile. dressLabel must keep habiller's parameter order: font, text colour, background colour, border flag, alignment.

One subtle point is place. This file already uses place as a local name: in creerChoix, label->setGeometry(place(i)) calls what looks like a callable parameter. A parameter named place would hide the free function inside that template. That is harmless, because the only call there is the one-argument geometry lookup, and the free place with its six arguments is not used inside creerChoix. I still need to check that the shadowing compiles cleanly and does not raise a warning we treat as an error. Also, FrmNiv adjusts Consigne directly through setGeometry(twipsRect(...)), which is unaffected.

Beyond the files named, every other user of habillage.h or of the jobdata-qualified names needs the same treatment. That includes frmchx2.h or any other header that might still include the old name. Keeping the old header as a forwarding shim is an option, but I'd rather delete it so stale includes fail at compile time. A project-wide grep for habiller, peindre, placer, cadrePlein, cadreLegende and ligne( should find any I miss. The one to watch is ligne, which is generic enough to show up in unrelated contexts.

Since behaviour must stay identical, the useful test is a layout snapshot. Building FrmCritere-derived screens such as FrmPerso and FrmNiv, plus JobSheet, should give the same object names, geometries and palette colours as before. For example, CadCharge keeps its 0x000080 fill and its geometry from 1950, 2700, 6600, 1800 twips, and EtiTimer keeps 0xFF00FF text on 0xFFFF00. A check that place still sets objectName along with geometry would catch a rename that quietly dropped the name.